An audio effect takes every message on its computing thread, so an immediate "set-mode" waits for the next buffer. Once an effect is switched off, though, its compute does nothing, so it never takes the message that would switch it back on. A switched-off effect must still take messages sent at once, so it can be turned on again. It should keep timed messages pending until it is on. The tests should show exactly which buffer a switch takes effect in.

Today `core_effect_compute`, the compute installed while an effect is OFF, is empty. `core_effect_set_mode` uses compare-exchange loops and `publish_compute` so that two threads can switch at once. An audio effect's receiver is in hand-off mode, where even a message sent at once waits for the evaluating side. An OFF audio effect therefore never evaluates anything, and an "integer:0 set-mode" sent to it sits forever. The existing test assumed `send` evaluated the switch on the spot.

I am making the OFF compute call `receiver_eval_immediate` on the effect's receiver. It evaluates only the messages sent at once, not the timed ones due. That keeps the point of the test name: marks posted while off stay pending. I considered letting set-mode bypass the hand-off, but that would switch the effect from the main thread while the computing thread runs. Keeping all switching on one thread also lets `core_effect_set_mode` drop the concurrent-switch loops. It can become a plain store of compute and mode with release ordering, for readers like `effect_get_compute`.

The tests must pin down timing. A switch sent at once is taken by the next compute. That buffer is still filled the way it began, and the new mode applies from the buffer after. So after "integer:1 set-mode", one compute still yields one part and leaves the mode OFF. After switching back on, the compute at 20 takes the switch but evaluates nothing queued. The compute at 30 then delivers the pending mark at offset 0. For the chained effect, I check that a switch sent at once reaches it through its own compute and installs `core_effect_compute`. Its queued messages are probably not evaluated there.